The speed boxes (the RpmAdv ones, Omez1/2, LedRazeni) cannot show a five-digit speed such as 15,000 whole once digit grouping, the style's frame and the font are taken into account. The text scrolls and digits are hidden. Each box should be wide enough for its largest value, in any locale and style, with its spin and caption kept beside it.

Today the main window takes every control's place, and a speed box's size, from the scaled design table, so a speed box keeps the drawing's width whatever it must show. The group separator adds width, and so do the frame and margins the style puts round the text, which are larger in some styles. A grouped five-digit value then overflows and the line edit scrolls. Widening the table entries would not fix this, because the room needed depends on the locale, font and style at run time. So I declare a `FitSpeedBoxes` step in `MainWindow`. It runs right after `ApplyWindowLayout` and again in the relay callback that `KeepWindowLayout` runs. I make that relay also fire on a style change, not only on a font change.

For each spin with `digitGrouping`, I measure two strings: the formatted maximum, and the same number of eights, in case digits differ in width. I take whichever is wider. A shared helper compares that width with the room the style leaves in the box. It widens only a box that is too narrow, and shifts the spin and the caption on the same row by the same amount. The caption is found by swapping "Edit" for "Label" in the box's object name, and it may be missing. A test should set 15000 in cs_CZ, en_US and de_DE under Windows and Fusion, and check that the text does not scroll. The layout test must also allow these rows to be wider or further right, while staying on the same y.